Computing the points of a design grid (every load at every frequency) today leaves the caller to work out the frequencies, the loads and the series resonance, and then to fill in the result's completeness flag by hand. That setup sits inside the gain-curve computation, so a ZVS map, which needs the same grid and the same per-point run, would have to repeat it. I want one entry point that both the gain family and the ZVS map can use, which fills in the grid description itself and returns the points, so the two never drift apart.

Right now ComputeGainPoints takes the frequency list from its caller and fills two output vectors, Points and Done, and returns whether the run finished. ComputeGainCurves runs GainFrequencies, copies Request.Loads, computes SeriesResonance from Engine.Params and stores the returned flag in Curves.Complete. All of that describes the grid, not the gain. A ZVS map needs the same description, and the view already treats the two charts alike: ShowGain and ShowMap each clear the chart and set a Y axis.

I'm pulling Frequencies, Loads, SeriesResonance and Complete out of TGainCurves into a TDesignGrid base, and TGainCurves keeps only Points. The new ComputeGrid takes a TDesignGrid&, fills those fields itself, runs the points and returns them flat, one load's row after another. Since TGainCurves derives from the grid, ComputeGainCurves can pass itself straight in and then cut the flat vector into rows of Frequencies.size(). Done was only there to mark cancelled points, and the function already does that by setting NaN and CancelledReason() on them, so it stays local. Returning a grid the caller assembles from pieces would put the duplication right back, so I'm not doing that. While I'm in ComputeGainCurves, the row loop should count Curves.Loads rather than Request.Loads, so the rows follow the grid.

The ZVS map probably has to be moved onto ComputeGrid and TDesignGrid as well, which still needs a look. In the view I'll factor the axis setup into a StartChart(Quantity, Unit) helper. A test should check that the grid fields match GainFrequencies, Request.Loads and SeriesResonance. It should also check that a cancelled run sets Complete to false and leaves the uncomputed points as NaN with the cancelled reason. Finally, each row should hold Frequencies.size() points in load order.